The Windows-side help text for printing and for the guide does not build. Each line of the printingUsage and guideUsage messages breaks the string literal with a real line break before its closing quote, and a C++ compiler rejects that. The same fault is in the Linux-side text and in the shared usage text. The wanted result is that the help builds again and prints the same Italian text, line by line, with the same line breaks.

Right now each piece of printingUsage and guideUsage is a quoted string whose line ends inside the quotes, and the closing quote sits at the start of the next source line. Ordinary string literals cannot hold a raw newline, so the translation unit fails to compile. The intent is clear, though: each quoted piece is one output line that should end in a newline. The fix is to close every piece on its own source line with an escaped \n before the quote and let adjacent literals concatenate. The wording stays exactly as it is, including the last "Sullo schermo…" line and the trailing newline of guideUsage. dataToolGuide is already correct and stays as it is.

A raw string literal would also work, and the code's own layout hints at one. I prefer escaped newlines because they keep the indented, one-line-per-piece layout. They also stop source indentation from leaking into the output, and they match the style the other usage strings will use. The same repair is needed in the Linux-side text and in sharedUsage and optionsUsage, where the blank separator line becomes a lone "\n". A test should check that the full --help output contains these lines in order, each ending in a single newline, with no stray spaces. It should also check that the text stays within the 80-column terminal the help refers to.